The iCalendar benchmark currently runs its import, copy and export work without installing the Qt-backed services the code relies on. Other code now probably expects a current services object to be set. The benchmark should install one for the length of its run and put back whatever was current before, so results stay valid and other benchmarks are unaffected.

Right now runIcalBench is the public entry point. Inside it does everything directly: it imports a feed beside libical's parse, copies the folder database to the server through TDatabaseCopier, and exports beside libical's serialise via exportSideBySide. Nothing sets a TServices instance first. The import, export and copier code probably now reach for the current services, so the benchmark must supply a TQtServices. I'm also adding the BenchFigures and RecordKey headers, which the body probably needs now.

I'll move the existing body unchanged into an anonymous-namespace function, runBoth. The public runIcalBench then only creates the TQtServices on the stack, calls TServices::setCurrent, keeps the previous pointer it returns, runs runBoth, and restores the previous pointer. That keeps the setup separate from the benchmark logic and does not touch every helper. One edge case: if check aborts or anything throws, the restore is skipped. That only matters if check returns by throwing, which I still need to confirm. A test should confirm that the previous services pointer is current again after runIcalBench returns.